The description box ignores the font choices stored in the settings file. Users who set the description font's bold, italic, size or colour under [Options] (DescFontBold, DescFontItalic, DescFontSize, DescFontColor) still get the default look. These stored styles should apply when settings load. Any key that is missing should leave the box's current font alone.

Right now `Program::LoadSettings` resets order state, refreshes the account balance and applied coupon, and syncs the options menu checks. Nothing in it touches the font or colour of `window_->txtDescription`, so the stored description font keys have no effect. I want a small free function that takes the `Settings` and a `QPlainTextEdit*`, and I'll call it from `LoadSettings` next to the other refreshes. Keeping it outside the main window lets a test drive it with a bare `QPlainTextEdit`, without building the whole UI.

The values arrive in mixed forms. Booleans can be "True"/"False" or a numeric 0. The size is a point size. The colour is an integer where 255 has to come out as pure red, QColor(255, 0, 0), so I read the low byte as red, probably a Windows-style colour value. I start from the box's existing font and change only the fields whose keys are present, so the family survives and absent keys change nothing. The colour goes into the palette's Text role. The test should pin down each of these points. It also rewrites the file between two applies and expects bold to turn off. That relies on `Settings` re-reading the file on each lookup, which I still need to check.